Contour lines are traced from the surface again on every rebuild, even when only the view changes, and that makes each frame costly. They should be traced once and drawn again from the kept lines, with the same pixels as a fresh trace. Any edit to a point's height must still show up in the contours.

Today a rebuild clears the scene, transforms the points, draws the surface, and then drawContours calls drawSurfaceContours on the document on every rebuild. When the view is moving it draws them straight, because smoothing per frame costs too much. I want to keep the traced lines in RendererState, inside a contour line cache keyed per view kind, and rasterise the kept lines beside the surface pass. The risk is staleness. Any change to the surface has to drop the kept lines. That covers the demo surface step, the surface-cache reset that also clears the triangle shading, and, I believe, an edited point elevation. I need to confirm that editSelectedPoint ends up calling that reset.

The test has three parts. First it draws twice with contours on and requires identical scene buffers, so lines drawn from the cache match lines traced fresh. Next it edits point 60's height to 123.5 and redraws, and requires a different buffer. Last it forgets the contour lines by hand and redraws, and requires the same buffer as after the edit. That proves the edited frame came from a new trace and not from the old lines.